When the budget window cannot read the ledger, for example because the file is busy, missing, or not a ledger, it silently falls back to a grid that shows only the total row. The user sees an empty budget and has no idea anything went wrong. The window should still show the empty grid, but it should also tell the user that the budgets could not be read and why.

Today `BudgetWindow::reload()` reads projects, categories, budgets and sums inside a try block. On a `DbError` it clears all four and discards the exception, so `setLedger` and `chartRows()` run on empty data and nothing reaches the user. The comment above the function describes only the fallback. I want to keep that fallback and add the reason. So I'll bind the caught error, keep its `message()` in a local string, and after the model and chart are refreshed, show it through `Messages::error` with a short prefix saying the budgets could not be read. I raise the message after `setLedger` and `chartRows()`, not inside the catch, because a modal error then sits over a window that already shows the total-row state, instead of one that still shows stale numbers. An empty failure string means success, so no message appears when the read works.

I'll also update the comment to list "busy" among the causes and to say the user is told why. I'll move the `datepicker.h` include into alphabetical order while I'm here. A test should pin down two things. First, a reload against an unreadable file leaves only the total row and records exactly one error message containing the DbError text. Second, a normal reload records no message. A message-recording helper probably exists for this, but it needs a look.